In the scenario editor, the Rooms command does not open anything. It only shows "Feature not implemented in version." The user cannot see or edit each room's source and sink counts or its own air cleaner's efficiency and flow for a scenario. The scenario room data window should open from Rooms, filled from the record, with the editor out of use until the window closes. The tests that expect the not-implemented message from Rooms have to stop expecting it.

Today mainscenarioform::OpenInputWindow sends InputWindow::ScenarioRooms to the default branch, which calls ShowNotImplemented. Two tests in this file depend on that. The combined occupancy, risk and unbuilt-windows test runs "Rooms" and checks for exactly one extra prompt reading "Feature not implemented in version." The openers test sets row::kNumPollutants to "2.5", runs "Rooms", and expects NumPollutants to be 2. That shows the record is prepared before the missing-window message. Once a real window opens, both assertions describe behaviour that is gone. I am removing them rather than bending them, and renaming the first test to OccupancyAndRiskSaySo so the name matches what it still covers.

Opening the window also affects the openers test. The window keeps the editor out of use and needs closing, so a bare Rooms call in the middle of that test would leave it open for the HVACSources steps. The window should get its own tests probably: that Rooms opens it filled from the record, and that Transfer or the close box stores the grid. There is also the Cancel question, which asks only while RoomDataTransferred is false, and the flag gets set once any room-to-room window is opened. I still need to check whether the NumPollutants read-back from row 6 happens elsewhere before Rooms.